Two behaviours of the chart indicators have no test today. The BNS average should, for each bar from N + 1 onward, be the mean of the N volumes ending at that bar. When drawing starts at a later first bar, that bar's average should still use the volumes before it, and bars before the first one should get no average. Separately, when the chart is scrolled back so the last bar in view is not the last in the series, both lamp procedures should draw their line up to that last visible bar and light its lamp too, with no early stop and no spill past it. These need pinning so regressions show up.

The BNS tests already check the boxes and the short-series case, but nothing checks the average array `A` bar by bar. I want to cover two things. The first is that the window slides: it covers bars i − N + 1 through i, not a fixed block and not one that ends at the bar before. The second is how the window behaves when `computeBns` gets a first bar later than 1. A window that starts at the first drawn bar would give the wrong values there. So would one that is simply not computed until N bars past it. With a first bar of 7 and N = 3, bar 7's average must include bars 5 and 6. Bars 1 to 6 must stay at zero.

To make a wrong window impossible to miss, I give bar i a volume of 2^i. Every three-bar sum is then distinct, and any shifted or widened window produces a different number. The values are small powers of two, so the float sums are exact. Because of that I can compare with `EXPECT_EQ` against `float(sum / 3.0)` rather than with a tolerance. With N = 3 the expected series is zero through bar 3 and the window mean from bar 4, following the "from bar N + 1" rule. I run the same loop for first bar 1 and first bar 7 over bars 1 to 12.

For the lamps, the case I worry about is a scrolled view. `wholeView(bars, 20, 4, 5)` on 30 identical bars gives F = 5, L = 25 and slots 10 pixels wide, so the series runs five bars past the view. An off-by-one could stop the connecting line one bar early or drop the lamp on bar L. A bound taken from the series length instead of L could draw past the view. Both `DrawSignalLamps` and `DrawIndicatorLamps` have this risk. I write one table-driven test with a case for each procedure and a `SCOPED_TRACE` for its name, so a failure says which procedure broke.

The bar in each case must light a predictable lamp. For signal lamps, a close in the top fifth of the range lights C2 on every bar from F, which gives 21 lamps. For indicator lamps, code 4 is smoothed up from 0 at bar 5, passing 2 and 3, so C3 only shows from bar 7, which gives 19 lamps. In both cases the line in C1 has 20 segments. The last segment must end at x = 10 × (25 − 5 + 1), and the last lamp must sit at that same x. If either procedure currently stops short or runs past L, this is where I fix the loop bound in the drawing code.

The test file's existing helpers (`barsOf`, `wholeView`, `linesOf`, `opsOf`, `colours`) seem to cover everything I need. I'll check that `wholeView` takes the fourth argument as the first bar in view, and that the `Case` function-pointer signature matches both lamp routines.